When describing a directory entry, the dangling-symlink case fills in device, inode, modification time and mode by its own copy of the same assignments the normal path uses. Any field added later could easily be missed in one branch. One shared fill-in is wanted, with results unchanged.

Right now `describe` runs an lstat-style `fstatat` into `own`, copies it into `facts`, and for a link runs a following `fstatat` into `facts`. If that call fails, the entry is marked `Missing` and device, inode, `modifiedMsecs` and mode are set from `own` in a separate block that returns early. The normal path sets the same four fields from `facts`. The values are fine, but the assignments are written twice, and `facts` may have been partly overwritten by the failed call, so that branch has to avoid it.

I'll stat the link target into a zeroed `target` and record whether the link is dangling. Then I'll bind a const reference to `target` only for a link that resolves, and to `own` otherwise. The four fields are set once from that reference. After that, a dangling entry becomes `Missing` and returns before the folder/file classification, as it does today. This keeps the failed call's output out of use without copying structs twice. Tests should check three things. A dangling link keeps `isLink` true, is `Missing`, and carries the link's own inode and mode. A link to a directory reports the target's inode and is a `Folder`. A plain file is unchanged.